The heap image checker accepts a table entry that links to another entry even when that entry is not on the free list. A handle in use without a block should only point at entry 0. Such corrupt images should be refused so they cannot be loaded as if valid.

Today check_heap walks the free list from its head. At each step it requires that the entry refers to the table and has not been seen before, and it caps the walk by h->count. Its bookkeeping vector is named refers, which hides that it really marks free-list membership. Nothing then looks at entries that refer to the table but were never reached by that walk. So an entry encoded as a link to, say, entry 2 passes whenever the walk does not visit it. By the comment I'm adding, only free entries link to others, and a blockless in-use handle holds kNoBlock.

I'll rename the vector to on_free_list and add a pass over indices 1 through count−1 after the walk. It rejects any table-referring entry that is neither kNoBlock nor marked. Doing this inside the earlier per-entry loop doesn't work, because the free list isn't known yet there. Entry 0 is skipped, since it has its own self check. The corrupt-image test gets a case that writes such a stray link into an otherwise valid table and expects the image to be refused.